When the HID channel runs over a local socket (a "socket:" path instead of a real device), replies are not framed reliably. A stream socket can deliver a 64-byte report in pieces, and a read can hand back a partial report as if it were whole. If the rest of a reply shows up after the read has given up, those stray bytes can end up in the next command's answer. I want every read to return either a complete report within the usual time limit or nothing, leaving the caller's buffer untouched. A late remainder must never be mistaken for the next reply.

The socket transport exists so the command layer (QV_Cmd_getBootVersion, QV_Cmd_sendFrame and the rest) can run against a scripted peer instead of real hardware. A real HID device hands over one whole report per read. A SOCK_STREAM Unix socket makes no such promise: a single recv can return any prefix of what the peer sent. My guess is that the socket path of QV_Hid_readReport does one recv and treats whatever arrives as the report. That works only as long as the peer's send happens to land in one piece.

The fix belongs in the socket read. It has to keep receiving until it holds REPORT_SIZE bytes or the read's deadline runs out. The deadline covers the whole report, not each recv, so a peer that trickles bytes cannot stretch one read without end. The bytes should gather in a scratch buffer and be copied to the caller only once the report is complete. On timeout the result is success with a count of 0, just like an idle device, and the caller's buffer is never touched. Copying pieces straight into the caller's buffer as they come in is simpler, but then a timed-out read leaves half a report in memory the caller may reuse.

The harder part is what happens after a timeout. If the first half of a reply has been consumed and the second half comes in later, a plain "read 64 bytes" on the next command would join that tail to the front of the next reply. The result is a shifted, garbage report. So the handle has to remember that it abandoned a report partway through. Then the leftover bytes can be thrown away before the next exchange. I think the cleanest place to do that is at send time: drain whatever is readable without blocking, then write. Anything sitting on the socket at that moment belongs to an earlier command. The catch is a tail that arrives between the drain and the new reply. Tracking how many bytes of the abandoned report are still owed, and skipping exactly that many, handles that case too. It is worth checking which of the two the handle can support.

Edge cases: the peer closing mid-report should fail the read, not count as a timeout. A recv interrupted by EINTR should be retried. A very short remaining timeout must still work with whatever poll or timeout the current code uses. The real hidraw path should not change.

On the test side, I need a bare listener that accepts one connection and plays a fixed script on a thread. It also needs a helper that reads one full command report from the client, so the script stays in step with each request. I'll add the socket, un and thread headers to the test file for this.

The test should pin down three things in order. First, a reply split into 10 bytes and the rest, with a short pause in between, must decode as boot version 1111. Second, a reply whose second part comes well past the limit must make QV_Hid_readReport return 0 with count set to 0. Then, after waiting long enough for the tail to arrive, the buffer must still be all 0xEE. Third, the next QV_Cmd_getBootVersion must read the peer's whole second reply as 2222, which proves the stale tail was dropped and not merged in.